The zedirozed reclassification is locked inside the base VBV record expander. That one spot remaps classes to the small class set, shows lanes two higher, and counts classes inside the command-line time window. No other reader or tool can apply the same rules, and they cannot be tested except by building full base-format records. I want the reclassification to be a standalone, reusable piece with its own tests, so it can be applied the same way wherever zedirozed output is produced. Behaviour for existing base-format output must not change, including doing nothing when zedirozed mode is off.

Today `zedirozed_reclassify` sits in the anonymous namespace of this file. `expand_vbv` calls it only when `zedirozed.settings.zedirozed` is set. For lane 0 it maps two-axle vehicles by wheelbase: up to 319 is class 1, up to 529 is class 3, up to 639 is class 4, anything longer is class 5. Three- or four-axle vehicles become class 5, and everything else is class 14. Any other lane gives class 2 for a two-axle vehicle with wheelbase up to 319, and class 14 otherwise. The lane then becomes (lane + 2) % 8. Only with `print_format` 5 does it go on to build `mart` from the vehicle time, with the year taken mod 100. It then runs the `marpm` state machine: counting starts strictly inside `mars`..`marf`, continues while `mart < marf`, and ends by setting `marp`.

I'll move this into its own module, declared in a header, taking the settings, the vehicle and the state as separate arguments. That way a caller needs neither a `zedirozed_scope` nor this file. I could just expose the function where it is, but then every caller would have to copy the `settings.zedirozed` guard. So I'll move the guard inside the function and call it unconditionally here. The risk is that if the guard is missed, every vehicle gets reclassified. Whether the `vbv_record_4` overload or other paths should call it too still needs a look.

Tests must pin every wheelbase boundary (319/320, 529/530, 639/640), the axle cases, the class 2 vs 14 rule for non-zero lanes, the lane wrap at 8, and a no-op when the mode is off. The window counting also needs tests: strict bounds on entry, stopping at `marf`, and nothing counted unless the format is 5. The thorough boundary table probably belongs with the new module. The base-format test can then shrink to a few representative cases that prove the expander still routes through the reclassification.